Saving a group template always reports "Group saved!", even when the template file cannot be written, so a user can believe a template is stored when it is not. Callers need to learn whether an ini write actually succeeded, so that a failed save can be reported to the user as a failure.

Right now both ClsIni::WriteValue overloads return void. The string overload quietly returns when no file is named. When plat::WritePrivateProfileString fails, it only logs an "ERROR: ClsIni.WriteValue(...)" line. The int64_t overload just forwards the call. No caller can tell whether the value reached the file. So code like the group template save has nothing to check, and it can only show success. I'll make both overloads return bool. The string overload returns true only when the platform write succeeds. On failure it returns false and still logs. With no file named it returns false without a log line. The numeric overload passes the result through. I'll record these rules in the header comment.

I'm changing the return type and not adding a separate error query, because a returned bool lets callers chain the writes with && and stop at the first failure. Existing callers that ignore the result probably still compile without change, but that's worth a check. A test should pin down three cases: true after a successful write, false with no file named, and false plus a log line when the write fails.